In HTML commentary, hearts and diamonds are coloured inconsistently. A suit written with a backslash escape such as "\H" is drawn in red, but the same suit written as "!H" or "!D" shows as a bare symbol in the default text colour, so one page can mix red and black hearts. Every heart and diamond on the page should be red, whichever escape the author used. Separately, the window caption for a deal with HTML commentary is always "Comments - " plus the Event. The word "Comments" should follow the current interface language.

Today `LoadHtml` passes the commentary through `model::ConvertSuitSyms` first, which probably turns "!H" and "!D" into bare ♥ and ♦ characters. It then runs each inner line through `SuitCode`, which handles the backslash escapes and wraps red suits in `<Font face=Arial color=Red>…</font>`. `SuitCode` is handed the symbols that `ConvertSuitSyms` has already produced but does not wrap them, so those symbols stay uncoloured. Changing either helper is risky, because both are probably used outside the HTML view, where plain symbols are right. So I'll post-process the output of `SuitCode` per line, in this file only.

The pass looks for the next ♥ or ♦, taking the smaller of the two `find` results so that a missing symbol's npos loses. Each symbol is three UTF-8 bytes. If the text copied so far already ends with the exact red font opening, the symbol came from `SuitCode` and I copy it as is. Otherwise I wrap it in the same tag and `</font>`. That check assumes `SuitCode` puts the opening tag immediately before the symbol. The test's expected string for "\H" confirms this, and it stops spans from nesting. Spades and clubs are left alone. Text with no red symbols comes back unchanged.

For the caption, I stop storing the finished string. `LoadComments` clears `m_event`, and `LoadHtml` stores the raw Event. `HtmlCaption` builds the caption from a word passed in, with "Comments" as the default, so existing callers and tests keep their result. The call sites that set the window title still need checking, so they can pass the translated word.

The test should put "!HK" and "\H2" on one line and expect two identical red spans. It should also keep checking that the caption is "Comments - Club night".